Locate on a TClientDataSet is slow when it runs many times against data that does not change. A typical case is code that looks up one key after another in a large, already-loaded dataset. Each call walks every record in the view and reads that record's value array, so the scans are bound by memory latency even with prefetching. Repeated Locate calls on unchanged data should become much cheaper. A single Locate right after an edit must not become slower, and results must stay the same, including for calculated key fields and for keys that can never match.

Today Locate builds a matches lambda that walks the view in order. It prefetches ahead on the first key's slot and, for each record, follows the Record pointer into its values vector and tests each key: Null, Text, Number, Boolean or Never. Calculated keys call ensureCalc first. Every row therefore costs a pointer chase into the record and another into its values. When the same dataset is searched again and again with nothing changing in between, the same scattered reads are paid on every call.

My plan is to keep contiguous per-field copies of the key values in view order, indexed by field, so a repeated Locate reads flat arrays. Building the copies is not free; I estimate about five scans' worth of work for about a fivefold speedup per Locate afterwards. So I won't build them on the first Locate. I'll count the plain record scans since the last change in locateScans and switch to the copies only once that count reaches kLocateScansBeforeCopy, which is 4. A workload that alternates edits and Locates never pays for a copy. Building the copies eagerly inside rebuildView would charge every change, which is the wrong trade.

Calculated keys stay on the record path. ensureCalc runs a handler that may change the view, so a snapshot could go stale in the middle of the scan. A Locate with any calculated key neither uses the copies nor bumps the counter. Data-only keys run no handler during the scan, so the copies stay valid throughout. I'll pull the per-key test out into a keyMatches helper that both paths share, so they cannot drift apart. I'll also check up front whether any key is Never; if one is, nothing can match and I skip scanning entirely, where today every record is walked and rejected.

Invalidation is the risky part. contentChanged() clears the columns and resets the counter. It has to run everywhere the view or any record value changes: at the start of rebuildView, in clearContent, in Post, in Delete, and when AddField adds a calculated field to an open dataset, which appends a value slot to every record. contentChanged only clears each column and keeps its capacity, so the next build reuses memory. clearContent also swaps locateColumns with an empty vector to release it fully. Other places that edit values or reorder the view probably go through one of these, but that still needs a look, and any path that slips past would leave stale copies.

buildLocateColumns resizes locateColumns to the field count and treats a column as current when its size equals view.size(). It then fills every missing field in a single pass over the records, skipping duplicate field indices among the keys. The size check doubles as a guard: with no invalidation in between, a view that has grown or shrunk is refilled. A view reordered at the same size, however, is only caught by contentChanged().

Tests should pin down several things. The fifth and later Locates on unchanged data return the same result as the scan path. A Post, Delete, filter or sort change, or AddField between Locates produces fresh results rather than stale ones. Calculated keys still work and still trigger ensureCalc. A Never key finds nothing. Multi-key Locates, including ones that repeat a field, match on all keys.